The plugin core currently handles every host block one frame at a time through the generic frame driver. Each stage of the amp and cabinet chain therefore runs per sample, which costs a lot of CPU at normal buffer sizes. The core should take the whole block itself and run each stage over many frames at once. Its output must match the frame-by-frame path exactly, frame for frame. Denormals should be flushed while a block runs, with the host thread's floating-point mode restored afterwards.

Today PluginCore overrides processFrame but not processBuffer. The base class's frame driver calls it once per frame, and each call goes through routing, both amp sides, runCabinet(double&, double&) and the output in turn. The cabinet engines and the stages are filled one sample at a time, so nothing can be vectorised and every call repeats the per-frame overhead. I want to override processBuffer so the core owns the block. It will walk the block in chunks of at most chunkFrames (256) frames. For each chunk, routing runs over the whole chunk, then runSides over both signals, then a block-form runCabinet that uses Cabinet::processBlock, then the output. The work space is a member, sideSignals, two arrays of 256 doubles, so the audio thread never allocates.

Keeping results identical is the hard constraint. Every sample must go through the same arithmetic in the same order. Controls are read once per chunk. (mono, mono) gets its own processMonoChunk that runs the left side only, as processFrame does. The stereo-output cases go through processStereoChunk. Any other format writes nothing from the chain, and the outputs and side-chain outputs the chain leaves alone are zero-filled, matching what the base's zeroed frame produces. The driver also handles inputs with fewer channels than expected, MIDI delivery per frame, and transport advance, just as the frame driver did. A scoped MXCSR guard sets FTZ/DAZ for the block, because the host's audio thread may not be the thread that initialised the core.

A test should drive the same core once through PluginBase::processBuffer and once through the override, across odd block lengths, lengths above 256, each cabinet mode, and each channel format. The outputs should match.